The simulated OPC DA 2.0 server always jumps straight to a position and always returns an item ID. Real DA 2.0 servers do not always do this. Some refuse OPC_BROWSE_TO, and some cannot give an ID for certain positions. The COM browser's fallbacks for these cases (walking down, climbing up, naming by path) cannot be tested today. I want switches, in the same style as the other fault switches, that make the simulator behave this way.

In BrowseSpacePart, ChangeBrowsePosition handles OPC_BROWSE_TO by finding the name in the space and moving there when it is a branch. GetItemID joins the current position with the given name and returns E_INVALIDARG when itemId is null or the result is not in the space. It calls State().Enter() but does not use what that returns. ChangeBrowsePosition already has a faults object in scope, probably from the same call, so the refusal goes there. It returns E_NOTIMPL before looking anything up. In GetItemID I keep the faults snapshot from Enter() and return E_FAIL for positions listed in ItemIDErrorPositions. That check comes after the existence check, so unknown names still get E_INVALIDARG and only real positions fail. It also runs before TaskString allocates, so nothing leaks.

SimFaults needs a RefuseBrowseTo flag and an ItemIDErrorPositions set. The parser needs "refuse-browse-to" with no argument and a repeatable "item-id-error=ID", and the known-words text must list both. Tests should check that MoveTo walks down and that MoveToRoot climbs when BROWSE_TO is refused. They should also check that positions without an ID are named by the entered path, and that leaves without an ID get an empty ItemName.